On Linux the VST 3 editor always opens at its one fixed size. That is wrong on high-DPI screens, where the host knows the display scale and tells plug-in views about it. Our view ignores that call, so the controls come out tiny in hosts that scale everything else. The editor should open at the size the host's content scale gives and draw its controls at that scale. If the host changes the scale while the editor is open, the editor should ask the host to resize the window. The user still cannot drag the window to another size.

Right now Vst3View answers queryInterface only for FUnknown and IPlugView, plus the run-loop timer and event handlers on non-Windows builds. The host's content-scale interface gets no answer, so the host assumes we don't support it. Because onSize ignores the rect and canResize returns false, the view is effectively fixed-size. Its comment says a wider host window just shows the editor at the top-left corner. The editor already picks its size and idles on the host thread. What's missing is a route for the host's scale to reach the editor, and a route for the editor's resulting size to reach the host.

I'll have Vst3View implement IPlugViewContentScaleSupport, with its IID declared beside IPlugView's. setContentScaleFactor passes the factor to the editor's setHostScale and reports whatever that returns. For the opposite direction I'll make the view a private WindowHost for the editor. Its resizeWindow builds a ViewRect and calls frame->resizeView. I could have had the view compare sizes after each scale call and resize the frame itself. But the editor is the part that knows when its size changes, including for a system or user choice of scale, so letting it call back is cleaner. The frame stays held by the view.

Some edge cases need care. With no frame, resizeWindow must return false and not dereference the null pointer. A frame that refuses the resize leaves the view at its current size, which the editor needs to handle. The host answers resizeView by calling onSize, which still only validates the rect, so the editor has to own the actual window size. In attached, the window host has to be set before editor.open, because the editor may open at a size other than the one the host was told. If open fails, the host must be cleared. In removed, I'll clear the host after close and before releaseEditor, so a later editor can't call back into a dead view.

The test frame should record each resizeView and optionally refuse it. The test then checks several things. A factor of 2.0 set before attaching grows getSize and opens the editor window at that size, with no resize request made. A control clicked at its scaled position works. Changing to 1.5 while attached produces exactly one resize request with the scaled size, and both the window and getSize follow it. When the frame refuses, a request is still recorded but getSize stays where it was.